Sorting the list on a column where many rows share the same value, such as frequencies, file numbers or categories, takes far more work than it should. The quicksort keeps re-sorting runs of equal values on every pass, so large logs with repetitive columns sort slowly and the progress bar crawls. Equal values should be settled once and never compared again. The sort must still give the same ordered result in both directions, keep its recursion depth bounded, cope with the slot array moving during a yield, and never loop forever even if the comparer gives inconsistent answers.

QuickSortRange now picks a pivot entry p, loads its value with SortSetPivot, and, if that entry does not compare equal to itself, searches the range for some k that does. It then runs a two-pointer partition: i scans up while entries compare below the pivot, j scans down while they compare above, and they swap and step past each other until they cross. Entries equal to the pivot stop both scans and get swapped into either side, so a run of equal values is split between the left part l..j and the right part i..r and gets partitioned again on every later pass. With a column that has only a handful of distinct values, most of the work is spent reshuffling equal entries.

I want a three-way partition: below the pivot on the left, above on the right, equal in the middle, and only the two outer parts recursed into. A single index i walks from l+1 to gt; each entry is compared once, swapped to lt or gt, or left in place. Equal entries collect between lt and gt and are finished. I keep the existing loop shape, recursing into the smaller outer part and iterating on the larger, so the depth bound and depthLeft handling stay as they are.

Termination must not depend on the comparer being consistent. I swap the pivot entry to position l before partitioning and start i at l+1, so the pivot itself is never compared; it moves right as lt advances and always stays between lt and gt. The middle part is therefore never empty and both outer parts are strictly smaller than l..r. That requires p to really be the entry whose value is loaded, so the fallback search must now set p = k when it finds a self-equal entry; previously p was unused after the search, so this did not matter. I also set compare_ID_base to l, where the pivot entry now sits; I still need to check exactly what the comparer reads from it. Since SortCompare may yield and move the slot array, I reload fList.get() after every comparison rather than holding a pointer across the loop. The progress report still keys off i, which now ends at gt+1.

Tests should sort columns with heavy duplication, all-equal ranges, already sorted and reversed data, in both ascending and descending order, and check the result is ordered. A comparer that is not self-consistent should still return without hanging, and a sort with yields that reallocate the list should produce the same order.